When the program starts and another process holds the database file locked, writing the start's row in the access log fails, and the message box shown is the generic lock-timeout text, which talks of a station saving. That misleads the user. The box should instead name the database file by its full path and say that another process is holding it, so the user knows which file is blocked and why.

The failing path is RegistraAcceso(gConexion()), which runs at start-up and inserts the access-log row. When another process has taken the file, the insert fails and the user gets the message built from ado::LockTimeoutMessage(), the text meant for a station that is busy saving. This test file already shows a database held by another process is a separate case: the existing BaseTomadaPorOtro tests treat a file taken by an Acaparador as "occupied" and handle it apart from an ordinary wait. The access-log write probably has no such branch and reports every lock failure the same way. The error mapping likely lives near SqliteErrorMap, so that is where I need to look to tell "held by another" from "timed out while saving."

The aviso for this case has to carry the file's absolute path, taken the way QFileInfo::absoluteFilePath gives it, because that is what identifies the file to the user. It also must not fall back to the lock-timeout wording. Other callers of the lock-timeout text should keep it, so I would rather branch where RegistraAcceso reports its error than reword the shared message.

For the test I copy the program's base into a temp folder and let an Acaparador take it with 't'. I then open a connection with SetLockWait(0) so nothing retries, and attach it to gConexion under "SQLITE"/"DEMO". A scripted vbOK box must match the absolute path, and the last shown text must not contain LockTimeoutMessage(). Afterwards I disconnect and release the holder with 'c' so the global connection and the file are clean for later tests.